Every test file for the runtime library carries its own copy of the same small helpers. One converts a UTF-8 literal to a QString, and it is called U in some files and Utf8 in others. One builds a byte array from integers. Others are the German and French format-settings accessors and a steady clock alias. The copies drift, and they are named differently from file to file. The tests should use one shared set of helpers with a single consistent name each, so that fixes and conventions apply everywhere and new tests don't paste yet another copy.

In this format-settings test, an anonymous-namespace helper U wraps QString::fromUtf8. The locale table uses it for the euro sign in the de-DE and fr-FR rows and for "März" in the de-DE row. The same one-line wrapper exists as Utf8 in the JSON and encoding tests and as U in the strings test. The Bytes builder, the De/Fr accessors over testsupport settings, and the steady_clock alias are pasted in the same way across the stream, string-list, encoding, date and threading tests. Nothing is wrong at runtime. The cost is duplication and the inconsistent naming.

I'll put these into an RTL-specific support header in a small rtltest namespace. I'm keeping them out of the general testsupport header because they only serve the rtl tests. Each file will pull in only what it uses through a using-declaration, for example using rtltest::Utf8 in place of the local definition, so call sites stay short. I'll settle on Utf8 rather than U, since it says what it does and as many files already use it. That means renaming the U calls here and in the strings test. Re-wrapping the table rows is only formatting, because the longer name changes where the lines break. The field values in each row must stay exactly as they are.

The test expectations stay the same; what matters is that everything compiles and passes unchanged. The shared Utf8 must still go through fromUtf8, and Bytes must still append each int as a char, so that non-ASCII literals and byte values above 127 behave as before. De and Fr should keep returning references to the testsupport settings. While I'm at it, the grid test's OutputFolder wrapper can go in favour of calling testsupport::TestOutputFolder directly.